Several copy-style command-line tools (gapfold, prehod, lstconv and the dumps family) each keep their own hand-written switch for reporting a failed file-to-file copy. The switches have drifted apart in which message is printed, which file is named and which stream is used. Reporting these failures should go through one shared path, so the tools stay consistent and only their own messages differ.

Right now gapfold's `report` switches over `gapfold::Failure`. For `kOpenInput` or `kOpenOutput` it prints `kCannotOpen` with the matching file, followed by the system error. For `kSameFile` it prints `kSameFile` naming the output. For `kRead` and `kWrite` it prints only the system error for input or output. Dumps differs only in that it also prints `kWriteFailed` on a write failure. Prehod and lstconv print no "cannot open" line, and lstconv names the source on stderr for the same-file case. Since `Failure` is already the shared `cli::CopyFailure`, I can hand the dispatch to one cli reporter. Each tool passes its message formats, and optional fields cover the differences: a missing write-failed or cannot-open message, and the stream and file named for the same-file case. Keeping a separate switch in each tool is what let them drift.

For gapfold, I pass `kSameFile` and `kCannotOpen`, plus input and output. The exit status must stay 0 only for `kNone`. That means the reporter has to print nothing on success. A test should check that each failure kind prints the same text, names the same file and uses the same stream as before, and that success prints nothing and returns 0.